When I remove a line from a money card, the lines below it slide up. A quick click that was aimed at the next line's Remove then lands on whatever moved into that spot and removes it by mistake. Adding a line has the same problem. A click that adds or removes a line should hold everything below that point. That way, a follow-up click made before the person could have seen the shift does nothing.

Right now EntriesCard::refresh sets m_period, drops rows whose line changed or went away, and rebuilds. The only protection is that Add and each Remove keep their own click run, and that run holds only the pressed button. The row that slides up under the pointer is not held, so a fast second click acts on a different line. MBClickRun now has rowsMove(from), which holds from and everything below it on its page. I call it when lines.size() differs from m_rows.size(). I call it before the rebuild because m_rowsLayout still shows the old rows then. I find the first index where a row widget's "entryId" differs from lines.at(first).id. If every row matches up to the end, I pass m_foot, since the foot moves up or down.

This relies on each item of m_rowsLayout being a widget carrying "entryId". I need to confirm there is no stretch or spacer item in it. A period change with the same count moves nothing and calls nothing. A test should remove a middle line by clicking, then click the Remove now in that spot within about half a second and check that nothing is removed. A click after a second should act. Adding a line at the end should hold the foot.